The shared test helpers have become more than the tests need, and resetting the world between tests is fragile. The world reset clears each part of the world record by hand, so any field added later would keep its value from one test into the next. The helpers also offer a silent sound chunk, a public step for giving sprites frames, and enemy frame-size constants that no test needs to see. Tests should start from a world exactly as it is at program start, the helpers should be fewer, and tests that need their own long-lived surface should be able to get one.

Today ClearGlobalRecords resets GameState by assigning a new GameRecord, but it resets WorldState piece by piece. It memsets enemyBullets, explosions, enemies, ship, ShotX, ShotY, tileBitmaps and levelMap. It then runs EmptySprite over nine named sprites and over every entry of tileSprites. Each new member of WorldRecord needs a matching line here, and nothing fails when one is left out: the stale value just carries into the next test. That gap is the real problem. I also want a smaller helper set, as the task describes.

I could keep the memsets and add whatever members are missing, but that keeps the same trap. I could assign WorldState = WorldRecord{}, but if WorldRecord cannot be copy-assigned, for example because of the sprites' frame storage, that won't compile. So I will end the object and rebuild it in place, calling WorldState.~WorldRecord() and then placement new with WorldRecord(). That needs the <new> header, and <cstring> can go once no memset is left. This only works if WorldRecord() really gives zeroed tables and empty sprites. Writing it with parentheses value-initialises the object, but a user-provided constructor that leaves members uninitialised would break that, so I need to check WorldRecord and Sprite. I also need to check the destructor. If Sprite or WorldRecord frees its frames, the kept surfaces would be freed behind the keeper's back. If Sprite allocates its frame array, ending and rebuilding it must not leak. tileBitmaps is the case to watch: rebuilding drops those pointers without freeing them. Tests that load a level probably have to free their tiles themselves first, through a helper in the world fixture.

EmptySprite still clears every frame slot up to capacity. I can fold its four resets into one chained assignment, provided frameCount, currentFrame, x and y are all integer types. SilentChunk goes away, along with its never-freed buffer and its declaration. Before removing it I have to make sure nothing still calls it.

GiveSpritesFrames becomes file-local. The fixture's SetUp is the only caller it should have, and the header comment for GameTest will say that the fixture gives every sprite its frames. KeptSurface goes the other way and becomes public. Tests that need a surface to live as long as the game's own bitmaps can then use it, and the leak checker still sees that surface as reachable through the kept vector. Its comment should say "surfaces" rather than "frames", since callers may use it for other things.

The TEST_ENEMY_W and TEST_ENEMY_H constants leave the header, and the enemy frames are written directly as 60 by 40. TEST_LIFE_SIZE stays because tests still use it. Any test that read the enemy constants has to be updated. This affects the shell and world tests as well as this file: constants such as DESTROYED_FRAMES and the shell's timing numbers are being dropped there too, so I need to check every use.

A test should fill every world table, move some sprites and add frames to them, then call ClearGlobalRecords. It should then find every field zero, every sprite with no frames and current frame 0 at (0, 0), and GameState back at its start values. A second test should check that a GameTest fixture gives the enemy sprites frames of 60 by 40 and the life sprite frames of TEST_LIFE_SIZE. Running under the leak checker should show no new leaks, with the kept surfaces still reachable.